The edit-contact dialog opened from the log list has little coverage of how an operator really uses it. Nothing checks that, when it opens, focus is in the call field, that typing a call, tabbing through the report, typing a county prefix that completes and pressing Enter saves the edit and rewrites the log file. Nothing checks either that confirming "Delete dupe" removes the contact being edited rather than the earlier contact it duplicates. Deleting the wrong entry would quietly damage a log, so both keyboard-driven paths need tests that lock in the right behaviour.

The existing list-command tests mostly drive the edit dialog by setting text on its fields and clicking buttons, and they stop short of a confirmed dupe deletion. That leaves out focus on open, Tab replacing a field's selected content, county-prefix completion, Return acting as the default action, and the Yes answer to "Are you sure?". I want two tests that act the way an operator does and then check both the log file and the list.

For the keyboard test I open the dialog on row 2 through the modal show hook. I show it, make it the active window and wait until it is active, so that the focus check is real. Then I assert that the focus widget is txtEditCall, select all, type "k2ab", Tab, type "57", Tab, type "bl" into txtEditPre and press Return. Afterwards the dialog should be hidden. In the expected contact the call is the upper-cased "K2AB", the received report is "57" because Tab selected the old value and typing replaced it, and the county is "Blackwater" from completion. The log file must match expectedLog(), and the first column must read K3AA, K2AB, K1AA, so the list is rebuilt from the rewritten file and is not patched on the spot. This depends on the completion for "bl" settling on Blackwater in the test county data, which I should confirm. While touching the county list I also stop its header from stretching the last section. That is a small layout fix I make alongside these tests.

For the dupe test I edit row 3 and turn it into a copy of contact 1 (K1AA on PH). I clear the prompt recorder and queue a Yes answer. Clicking Done should reveal the dupe warning, Label1, and beep exactly once. Then I click cmdDeleteDupe. The only message title recorded should be "Are you sure?". What matters is which contact goes. The expected log drops the third contact, the one under edit, and the list reads K2AA, K1AA. A mix-up between the matched earlier contact and the edited one would leave a different set of contacts and fail here.

Edge cases the tests pin down: the edit must save even when Return is pressed in a field other than the call field, the report field must replace its text rather than append to it, only one beep may sound on the dupe, and only one confirmation may appear. I keep both tests on the same fixture helpers (writeContacts, start, clickRow, column) as their neighbours, so they read like the existing cases.